Every soft side-key press, and every front or back pen key, costs heap allocations on the work thread. The queued effects of a press are copied into growing containers, each word to send is copied again, and the pen keys build a fresh "front" or "back" string on every press. Key handling should allocate nothing in the common case while sending the same bytes, posts, timer stops and callbacks, in the same order, as it does today. That keeps press latency steady and keeps the allocator off the input thread.

Today `CEffects` keeps a `std::vector<std::function<void()>>`. `Send(const char*)` pushes a lambda that captures a `std::string` copy of the word, and `Post` and `StopTimer` push lambdas too. So one press can mean vector growth, a string allocation and possibly a `std::function` allocation. `SendKeyCommandLocked` takes a `const wxString&`, so callers probably build temporaries. The board work classes call `StartSoftKey("front")` and `StartSoftKey("back")`, which constructs a `wxString` on every press.

Reserving space in the vector would still cost one allocation per `CEffects`, and the string copy would stay. Instead I record each step as plain data: a kind, an int value, and a 16-byte inline word. Up to six steps live in a fixed array; a press takes at most five. Anything beyond that spills into `m_more`, so order is kept and nothing is dropped. `Send` becomes a template over a char array. A `static_assert` then rejects any word that cannot fit, and `strnlen` bounded by N gives the length. The NUL-ended buffers that the ASCII conversion fills work the same way. `Call` still stores a `std::function`, because callers hand it arbitrary callables, but only when one is given. `Run` has to switch on the kind, walk the array and then `m_more`, and reset the count.

`SendKeyCommandLocked` and `TakesUserPrefix` take `std::wstring_view`, so a `wxString` can be viewed without copying. `FrontAction` and `BackAction` hand out static strings, and the OMML, KE and WY work classes switch to them. A test should pin down that a press yields the same `OnSend` bytes and lengths, posts and timer stops, in the same order, as before. It should also cover a sequence of more than six steps staying ordered across the spill.